The return file's writer writes each frame's reply together with the two progress counters at the end of the file in a single write. That is meant to leave the file whole if the process is killed. But once the file grows past a page, such a write can straddle a page boundary, and a kill there can leave a torn record or counters cut in half. I want every step to leave a file of whole lines, with each key present once and counters that never announce a reply that is missing, however large the file grows.

Today, both SetSending and StoreReply build one string: the new reply lines, if any, followed by Counters(). They write it at countersAt_, and StoreReply then moves countersAt_ forward by the lines' length. The header comment claims that a kill leaves whole lines. That only holds if the system cannot split the write. I assume a kill can cut a write only at a page boundary, which I take to be 4096 bytes. So a write that stays within one page is whole, and one that crosses a boundary is not.

I'll route both callers through one Record(lines) helper. If the text ends at or before the next page boundary, it is written in place as now. If the text is larger than a page, nothing would help, so I also write it in place. Otherwise the record moves to the next page in three writes, each of which leaves a valid file. First, newlines fill from the end of the old counters up to the boundary. Second, the lines and new counters are written at the boundary; the old counters come first in the file and still rule. Third, the old counters are blanked with newlines. Doing this needs countersBytes_, the counters' length on disk, because the counter text can change in width. Padding a single write would not work, since that write would still straddle the boundary. The header comment needs updating to match.

The existing loop test expected exactly 50 extra writes for 50 extra frames. That now becomes a range, because a page move costs three writes. A new test stores 300 frames. After each one it checks that FramesSending appears once, that the counters and the newest record sit on the file's last page, and that the file ends in a newline. Finally it checks every _LONG value and that the file passed three pages.